The station table now has a full-pinyin column, py. Older station table files with only three columns, and rows with py left out, are rejected when the database is built because the column count does not match. Such files should still build, with py left empty.

ReadTable splits each line on tabs and throws a BuildError unless the field count equals table.columns.size() exactly. Once station gains py as a fourth, added column, every existing three-column station file fails on its first line. I relax the check to accept any count from the base column count up to the full count. The base count is the leading columns that are not marked as added. The error message then states the allowed range, for example "3 至 4", instead of one number. Fewer fields than the base, or more than the full count, still fail.

After the typed values are parsed, I resize row.values to the full column count so the missing trailing columns are Null. Inserting rows and other code probably expects one value per column. The header row loop only checks the fields it has, which still needs a look: a header that leaves py out must be accepted. Update-file insertion needs the same relaxation. Tests should cover a 3-field station file (py Null), a 4-field file, and 2- and 5-field lines, which must be rejected with the range message.